When a shell link holds more than one property under the same format id (for example two AppUserModel properties), saving it probably writes a separate property storage for each property instead of one storage for that format id. The serialized property store format expects each format id to appear once, with all of its properties inside it. Other readers may then misread the file, and our own loader may lose or duplicate values. Saved links should keep each format id's properties together in a single storage, and they should load back exactly as they were set.

I still need to read the property store's save path to confirm the cause. My guess is that it serializes each property as its own storage, each with its own format id header. With one property per format id that looks correct, which is probably why the existing tests pass. With two properties under the same format id, the file would hold two storages carrying the same GUID. A reader that maps each format id to one storage might keep only one of them, and a stricter reader might reject the file. I also need to check how loading merges storages, so that both values come back either way.

The fix I prefer is to group the properties by format id at save time and write one storage per id, holding every property id under it. The other option is to change the in-memory store to be keyed by format id. That touches every SetValue, GetValue and GetAt path just to fix the on-disk layout, so grouping at serialization is narrower. Loading has to read every property inside a storage, not just the first one, so I will check that as well. Properties of different format ids must keep their own storages.

The test builds a link with a real target and sets two properties, pids 5 and 11, under PKEY_AppUserModel_ID's fmtid, both with the same string value. It commits, saves, and then pins down two things. First, the raw bytes contain that fmtid's GUID exactly once. That works as long as nothing else in the file embeds that GUID, which should hold for a plain path link. Second, a fresh link loaded from the file reports a count of 2 from GetCount, so neither property is lost or merged away.